Merging a large set of help files into the aggregate contents, index and search files is slow. Every keyword, topic and stop word ordering step lower-cases both strings through the locale on each comparison. Every entry also takes a full copy of its enclosing-names list and its source file name, and every tag goes through the full list of known tags. The merge should be noticeably faster, and its output must stay the same: the same case-insensitive order that ignores closing quotes, the same first-seen spelling for equal keywords and stop words, and the same tree placement.

Today the ordered containers (a node's `keywords`, and the search tables' `keywords` and `stopWords`) use `HelpTextLess`, which calls `HelpTextCompare`. That function strips a closing quote from each side, then calls `tolower` per byte on both strings. A map insert or find makes about log n of these calls, so every keyword line and every stop word re-lowercases the same texts many times. `RunKey` also calls `tolower` per character. On top of that, `Named` copies the whole `stack_` vector into each entry's `ancestors`, and each node keeps its own copy of the source path.

My plan is to compute the ordering key once. The key is the text in ASCII lower case with the closing quote dropped, under the same rule as before: only when the size is over one and the text both starts and ends with a quote. The containers then become plain `std::map<std::string, …>` keyed by that string. `std::string` compares bytes as unsigned char with a shorter-is-smaller tie-break, which is exactly what `HelpTextCompare` returns, so the order does not change. I could keep the transparent comparator and just speed up `HelpTextCompare`, and I do speed it up with a constexpr 256-entry lower-case table. But each comparison would still walk both strings through the table, while a stored key makes each comparison a single byte compare. The table also fixes the lower-casing to ASCII instead of whatever the locale says. In the default C locale that is the same thing; under any other locale the order is probably now steadier.

Keeping the key means losing the original spelling, so the search keyword value becomes a `SearchKeyword` holding the text plus the numbers, and stop words become a map from key to text. The old set and map kept the first-inserted string when an equal one came in. To keep that, I use `try_emplace` and assign the text only when the entry is new. Node `keywords` already used `emplace`, so the first entry stays. `FindKeyword` has to look up by key too, both for ancestors and for the last name, and `RenderSearchTables` has to print the stored text rather than the map key.

For ancestors, the enclosing-names list only changes when a list opens or closes. So the reader can build one shared immutable snapshot lazily in `Named`, drop it on `kOpenList` and `kCloseList`, and hand the same `shared_ptr` to every entry in between. The root starts with a one-element vector holding the empty outermost name, as before. `PlaceInList` and `InsertIndexEntry` then dereference it. The source path moves into a `std::deque<std::string>` on the aggregate, and nodes and the reader hold a pointer into it. A deque keeps element addresses stable across `emplace_back`, and it lives as long as the nodes do.

While I am in the reader, I want `Classify` to skip the `strncasecmp` loop for most tags by checking the character after `<` with a case fold. The letters to check are u, l, o and p, plus `/`, which the fold leaves as it is. I also want `ValueOf` to scan for `=` and only then check for "value" in the five bytes before it, which matches the same spans as the old six-byte scan. `ResetHelpFilesAt` moves next to `WriteHelpfiles`, where it sits with the other help-file writing code; its behaviour stays the same.

Tests should check that merged contents, index and search output is byte-identical to the current output. The inputs should include mixed-case keywords, quoted and unquoted forms of the same word, keywords and stop words that differ only in case (the first spelling wins), and non-letter bytes near the case boundary such as `[` and `_`. They should also cover nested lists several levels deep, where siblings share ancestors and entries after a list closes see the shorter stack. Classification should be tested with upper-case tags and with `value =` spacing.